The question "does this sample have a loop" is answered in several places by repeating the check that the loop type is forward or alternating. The question "which MIDI unity note should be used, with 60 when the stored note is outside 0–127" is answered by a local check and a local constant in the WAV writer. The copies can drift apart, for example if a new loop type appears or the default note changes. I want each rule to live in one shared place that the WAV writer and the header display both use. The written files and the displayed output should stay exactly as they are.

Right now the WAV writer has a file-local HasLoop that is true when loopType is LoopForward or LoopAlternating. It uses HasLoop twice. WriteWavHeader uses it to size the trailer in the RIFF length: the data pad byte, 8 bytes of chunk header, and kSmplChunkSize. WriteWavTrailer uses it to decide whether to emit the smpl chunk at all. The header display builds the same condition inline as a local `looped`. For the unity note, WriteWavTrailer clamps header.midiNote by checking `>= 0 && <= 127` and falls back to a file-local kDefaultUnityNote of 60.

I'm replacing both copies of the loop check with a shared IsLooped(header). I'm replacing the note clamp with MidiNoteOr(header, kDefaultMidiNote). I'm moving HasLoop out into a header, because both the WAV code and the display need the same rule, and a predicate next to the SampleHeader definition is the natural home. I'm also not keeping a WAV-local default note. A shared kDefaultMidiNote lets other writers that need a fallback pitch agree with this one. I still need to confirm that kDefaultMidiNote is 60 and that MidiNoteOr accepts exactly the range 0..127, inclusive at both ends. Otherwise the smpl unity note would change silently.

The key thing to get right is consistency between the header and the trailer. The RIFF size in WriteWavHeader must count the smpl chunk exactly when WriteWavTrailer writes it. Both now call the same IsLooped, so they can't disagree. The odd-data-size pad byte is still only added in the looped case. MidiNoteOr presumably returns something that fits PutLong's argument; I'll check its return type. Other places that spell out the loop condition inline should probably switch too, and I'll search for them.

Tests should pin down a few things. A looped sample, both forward and alternating, gets a smpl chunk and a matching RIFF size. An unlooped one gets neither. An odd-length looped sample gets the pad byte. A note of 127 is kept, while -1 and 128 become 60. The display's loop lines appear under the same conditions as before.